A Litecoin context in the Bitcoin family rejects native segwit recipients. Their bech32 "ltc" addresses come back as VOR_RV_ARGUMENT_BAD, so users cannot pay a Litecoin segwit address even though the device signs the same witness outputs it signs for Bitcoin. Litecoin bech32 recipients should be accepted and become correct output scripts.

scriptFromBech32 decodes the address and rejects it unless the human-readable part is exactly "bc" and there are data values. It then requires witness version 0 before building 00 push(program). So on a Litecoin context every native segwit recipient fails before anything is sent. The witness script is the same on both networks, so the only thing stopping it is the prefix check. The smallest fix is to accept "ltc" there as well. I keep the version-0 rule, because a later version written that way could never be spent.

This function does not know the context's coin, so it cannot keep "ltc" to Litecoin on its own. The header now says Bitcoin and USDT pay bech32 "bc" and Litecoin pays "ltc", so the check against the coin probably belongs in the caller, and I need to look there. Litecoin's Base58Check versions (30, 32, 05) also need the caller's attention. Tests should sign Litecoin legacy and segwit transactions to a node-verified recipient and check that each address form turns into the expected output script, including a 32-byte witness program.